The benchmark tool that times the batch elaboration against a direct-write floor only runs on SQLite. With PostgreSQL now a supported production engine, we have no way to measure how the batch path behaves on a server, or how it compares to the floor there. The benchmark needs to be able to run on either engine, chosen on the command line as "sqlite" or "postgres". On PostgreSQL it should use a throwaway database on the server the standard client environment variables point to, and leave nothing behind afterwards. The final report should say which engine was measured.

Right now the benchmark builds a demo company through TdtmPresenze using a PRES.INI in a temporary folder. It checkpoints the WAL with a raw PRAGMA, takes the production file path from FileProduzione(), and copies that file to copia.db so it has an untouched company for the floor run. Then, inside the same scope and with the same dtm still open, it runs the batch elaboration. The floor run reopens both files with apriProduzione. All of this assumes a file. On a server there is no file to copy, and a WAL pragma means nothing there.

I want a --motore option. It accepts "postgres" as a shorthand and otherwise whatever Dialetto::motoreDaNome understands, and it exits with status 2 on anything else. The migra command in the CLI parses --verso the same way, so the two stay consistent. For PostgreSQL I write a PRES.INI with Motore=PostgreSQL and a database named after the process id, so parallel runs don't collide. The other keys stay empty so the environment fills them the way the INI would. Two Connessione values get completed through completata(): the company and a "_copia" sibling. Before the demo I drop the target database and recreate it, in case a previous run crashed and left it behind.

A small struct holding the engine and the two connections keeps the cleanup in one place. Its destructor drops both server databases on every return path, including the early error returns. It prints any ErroreDb rather than throwing from a destructor. On SQLite the temporary folder already cleans up, so the destructor does nothing there.

The copy changes shape. A server copies a database from a template only when nobody is connected to it. So the copy can no longer happen while dtm is open. I split the old single scope in two. The first scope creates the demo, empties the log, records the live connection from connessioneAperta(), and on SQLite names copia.db. Then the dtm closes, and the copy runs as a file copy on SQLite or creaSuServer with the company as template on PostgreSQL. A second scope reopens the company with ModoCreazione::Mai and setOggi, then runs the elaboration. Its timer is now local, because the demo's timer lives in the first scope. The raw PRAGMA becomes Database::svuotaGiornale(), which only checkpoints on SQLite, so the same call is harmless on a server. The floor reads and writes through db.apri on the two connections instead of apriProduzione on paths.

Edge cases I need to handle. The copy can throw on a server, for example if a connection lingers or permissions are lacking. That throw gets caught and turned into exit 1. If writing the INI fails, the run exits before the server is touched. Reopening the company in the second scope must not recreate it, which is why it uses Mai. The floor's SQL is plain row writes, so it should behave the same on both engines, but I'll check the PianoSomma and Timbrature statements against PostgreSQL quoting.

For tests, the behaviour worth pinning is that svuotaGiornale leaves the production file complete. A file copy taken while the connection is still open should see the just-inserted Timbrature row. That check is skipped on a server. The count through the open connection should stay at one on both engines. The benchmark itself reports the engine via descrizione() just before the RESULT line, and the RESULT line keeps its format.